The source has drifted from the project's formatter style. In this test file, the trailing comments on the fields of the LogPickCase and RelativePickCase structs sit one or more columns further right than the formatter puts them. Other files have similar drift, with over-padded comments and long signatures wrapped early. Running the formatter changes code nobody touched, which pollutes reviews and would make a formatting check fail. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this test file, the members of the LogPickCase and RelativePickCase structs (from_end, log_w or times, s, and the a, b pair) carry trailing comments padded to a column wider than the formatter produces. The code itself is correct, only the whitespace differs. In the same struct, the formatter aligns trailing comments two spaces after the longest declaration: the vector line in LogPickCase, and the times vector in RelativePickCase. So I just re-run the formatter's alignment rather than choosing a column by hand. Editing only these two blocks would leave the other files drifting. Those have the same padding in structs like DeviceBatch, WeightSide and SideArrays, and wrap declarations like add_multiple_edges or the cudaMemcpy lines in copy_from_device before the line limit. So I reformat those files in the same pass.

No identifier, type or comment wording changes, so the tests need nothing new. The check is that the existing suite still builds and passes, and that running the formatter afterwards reports no further changes in these files.